The inventory CSV import keeps its own copy of the rule that turns a stock number into a whole 32-bit count, separate from the rule used for typed counts. Imported and typed stock counts should follow one rule, so the two cannot drift apart.

Today the import truncates `numbers[Stock]` with `std::trunc`. It compares the result against the `qint32` minimum and maximum, and refuses the line with "a number too large in %1" for the Stock header. Otherwise it casts with `int(stock)` into `item.quantity`. `Int32Typed` applies the same drop-toward-zero and range rule to typed text. I want one helper that takes a double and returns an optional int, and I want both callers to use it. I can't call `Int32Typed` here: it reads text through the locale, and the importer already holds the parsed number. Reading it a second time would be wrong.

The optional then drives both the refusal and `*stock`. The message text stays as it is. Whether a NaN value is refused still needs a look; under the old comparisons it would have passed.

Tests should pin down:
- values exactly at the 32-bit limits are accepted;
- a value past the maximum whose truncation still fits is accepted;
- one past the range gets the refusal;
- -0.5 imports as 0.